The 20-decibels-per-decade factor is defined privately, as its own copy, in the number-formatting code and in several editor, test and tool files. Every decibel conversion should use one shared value so the copies cannot drift apart and the formatting keeps matching the editor and the limit tool.

Right now formatDecibelText turns a linear gain into decibels with a file-local kDecibelsPerDecade of 20.0 in the anonymous namespace, and the same constant is redeclared in the readout layout code, the knob-frame code, two fixed test effects, the limit tool's toDecibels and fromDecibels, and the effect file itself. Nothing is wrong numerically today, but a change to one copy would make the displayed decibel text disagree with the knob frames and readouts. I put the value in dsp/limiter_constants.h under the quillo namespace and qualify the use as quillo::kDecibelsPerDecade. I keep it a double constant rather than a float so the log10 product and the float cast stay exactly as before.

The other local constants in this file, kMillisecondsPerSecond and the digit helpers, are only used here, so they stay local. Tests should check that formatDecibelText still prints the same text for unity gain and for some gains above and below unity, and that the minus-infinity path does not change.